The JSON string writer copies text in whole blocks and words, with the last one overlapping, but no test checks its output against a plain byte-by-byte escaper across short lengths. A wrong offset near a block or word edge, or a second escape close behind a first, could corrupt output unnoticed. I want a test that compares the writer with a simple reference at every position.

The existing StringEscapeAtEveryPosition test probably moves a single special byte through the text. That does not exercise the cases where block and word copying can go wrong: the overlapping final word, lengths just around block sizes, and two escapes close together so a resumed copy starts mid-word. So I write a tiny reference escaper inside the test that handles quote, backslash, newline, \x01 and \x1F, using lowercase \u0001 and \u001f, and passes every other byte through. Comparing against it is simpler and more convincing than hand-writing expected strings.

For each length from 0 to 40 I place one special byte at every offset and a quote at the same offset, at the mirrored offset n - at, or nowhere (n). Placing it at the same offset simply overwrites the first special with a quote. I include \xC3 to check that a high byte is copied unchanged and not mistaken for a control byte by a signed comparison. The output starts as "x" so the test also confirms the writer appends and does not overwrite. Failure messages include n, at and at2.